On the live results page, a competitor's name or affiliation that holds right-to-left text or a bidirectional override control can reorder what comes after it. In the standings table and in the disqualified list, that can spill into the parenthesised affiliation or into later text on the line. Each name and each affiliation should be shown as a closed unit, so that odd input never garbles the rest of the page.

Html writes names and affiliations through AppendEscaped in two places: the standings table cells and the DQ list items, where the name follows the bib and the affiliation sits in full-width parentheses. Escaping handles markup, quotes and control characters, but it leaves Unicode bidi characters such as U+202E or U+202B alone. An unclosed embedding or override therefore keeps acting on the text after it. In the DQ list that means the brackets and whatever follows on the line. Table cells probably confine this better, but it is simplest to treat both places the same way. Wrapping each value in a bdi element makes the browser isolate it and clears any open override at the boundary. I can do this with a small helper around AppendEscaped, and the escaping itself does not change. I prefer this over stripping bidi characters, because real right-to-left names must still display correctly.

The test should add a right-to-left override name to the awkward-name cases. It should check that the bdi count is two per name, which covers name and affiliation in both the table and the DQ list. It should check that the override stays inside bdi, and that the DQ line has the form bib, isolated name, then the bracketed isolated affiliation.